The satellite-energy generator builds its statements and solutions with its own private shorthands for number formatting and spells out the bold answer labels a), b), c) and the italic markup as raw markup strings. Other generators are moving to the shared generator kit for numbers, answer labels and markup, and this one should follow. The printed problems must come out exactly as they do today: the same numbers to the same significant figures, the same labels with the same spacing, and the same data lines. That keeps the markup in one place and the output stable.

Today `SatelliteEnergy` defines two file-local helpers, `NM` and `SM`, which wrap `NumberMarkup` and `SignificantMarkup`. Every case in the switch then joins prose, formatted numbers and raw markup. The part labels appear as the literal "&+Ba)&-B& ": a bold "a)" followed by "& ", which I take to be a fixed space. The same pattern comes back for b) and c) in the statements, in the per-case solutions and in the shared tail that prints the three energies. Case 3 also opens its data line with "&+IData:  G&-I", so the italics cover "Data:  G" and not just the symbol.

Nothing is broken here. The issue is duplication. Sibling generators such as the resistor-energy, transformer and Kirchhoff ones are being moved onto `Figures`, `AnswerLabel` and `markup::Italic` from `generators/kit`. Keeping private wrappers and hand-typed label markup in this file means the same conventions live in two places. So I'll drop `NM` and `SM` and call `Number` and `Figures` directly, and I'll add the three kit includes.

The labels need care. Elsewhere the labels are written "&+Ba)&-B " with an ordinary space, and those generators use `LabelForm::Space`. This file always puts "& " after the label, so I'll use `LabelForm::FixedSpace` everywhere here: statements, solutions and the c) tail. I should confirm in the kit that `FixedSpace` produces exactly "&+Bx)&-B& ". If it doesn't, every statement and solution changes by one character. The old text also put a space after the label inside the following literal ("&-B& Its linear speed"). Since the label now carries its own trailing space, the prose strings must begin directly with the words.

For the case 3 data line, I'll keep the current italic extent with `markup::Italic("Data:  G")`. That looks odd, but widening or narrowing it would change the output, and this work should not change the output. Case 2's data line, with its nested italics, I'll leave as a literal. The `&SP=10:` solution prefixes also stay hand-written. I'm not switching this file to `AnswerLine` as the transformer generator does, because the solutions here are built in two stages: each case writes a) and b), and the shared tail appends c). The escape-velocity default case only needs `Figures` in place of `SM`, in both its statement and its solution.

The edge cases are about exact formatting. The significant-figure counts have to carry over unchanged: 4 almost everywhere and 3 for the planet's mass in case 3. Case 1 prints the period to four figures because the orbit is worked from that printed value, and `Figures` must round the same way `SignificantMarkup` did. I'm assuming `Number` and `Figures` are thin equivalents of `NumberMarkup` and `SignificantMarkup`. That still needs a check in `numbers.h` before relying on it. If `NumberMarkup` becomes unused in this file, its include can probably go, but I'll leave that for now.

A test should fix the random seed and compare the full `ProbStatement` and `ProbSolution` strings for every sub-kind, 0 through 3 plus the default branch, against the current output byte for byte. Particular attention goes to the three label positions, the spacing around them, and the italic "Data:  G" line in case 3.